When a number field in an imported file is longer than the stack buffer used to copy it, the copy is made through an untracked heap string. If that allocation fails, especially on a worker thread, the importer's low-memory handling never learns of it. Running out of memory on such a long number should enter the low-memory state and stop the import in the usual way. It should not fail outside that mechanism.

ParseNumberText first tries std::from_chars on the text as given and returns that value when it reads cleanly. Otherwise it copies the whole text, normalising it on the way, into a buffer and parses the copy. The buffer is a NUMBER_COPY_SIZE array on the stack, but when length reaches that size it falls back to a std::string resized to length + 1. That allocation goes around the project's allocator. When it fails, the import's low-memory tracking is never touched. Only AllocMemory feeds that tracking.

I'll replace the std::string with a plain char pointer taken from AllocMemory for length + 1 bytes. If the allocation fails, I return 0.0 right away. The number reads as 0, and since the low-memory state is now set, the import can stop, which is the behaviour I want documented in the comment. Because the block must be released, the function can no longer return early from the from_chars branch. I'll keep the result in value, let atof replace it when from_chars fails, stops at once, or meets an 'x', and call FreeMemory on large before the single return. That call has to be fine with a null pointer, since short texts never allocate. I should check that FreeMemory handles null. The <string> include then has no other use here and can go.

A test should pin down that a number longer than the stack buffer still parses to the same value as before, hexadecimal and '+' forms included. A simulated allocation failure should yield 0 and leave the low-memory state set.